The morphology file readers keep raw internal branch pointers to look up compartments and branches they have already read. They wrap those pointers back into builder handles by hand whenever they need to continue or add to a branch, and some walk the branch's samples, siblings and children directly. Readers should be able to do all of this through the builder's branch handles alone, without touching branch internals. This keeps the readers separate from how the builder stores its tree. Import results and warnings must stay exactly as they are today.

In the GENESIS reader, `recordBranch` stores `m_builder.getCurrentBranch().get()`, a bare `Branch*`, in `m_branches`, keyed by the lower-cased compartment name. `emplace` means the first compartment of a given name wins. `findBranch` returns that pointer or `nullptr`. Its callers then rebuild a handle with `BranchHandle(branch, &m_builder)`: in `readSomaCompartment` to get the parent's last sample, and in `readTreeCompartment` before `setCurrentBranch`. The same unwrap-then-rewrap happens in the Korogod reader's id map. The Glasgow reader's `attachChildren` reads `m_samples`, `m_pNextSibling` and `m_pFirstChild` straight off the struct. The builder is supposed to own the tree, but every reader knows its layout.

I want the maps to hold `BranchHandle` values and `findBranch` to return one, with a default-constructed handle meaning "not found". Callers then test `isValid()` instead of comparing against `nullptr`, and they pass the handle directly to `setCurrentBranch`. I could instead add a helper that wraps a pointer for the caller, but that keeps raw pointers in the maps and hides the coupling rather than removing it. A handle already carries the builder, so storing it costs little and removes the repeated `&m_builder`. In Glasgow the pending stack becomes handles too, and the traversal uses `sampleCount`, `lastSample`, `nextSibling` and `firstChild`.

The tricky spot is the soma hung below a dendrite. The current code leaves `base` as a default `Sample` when the parent isn't found. I'd like to call `findBranch(parent).lastSample()` unconditionally. That only preserves behaviour if `lastSample()` on an invalid or empty handle returns a default `Sample`, so I still need to check how `BranchHandle` handles that case. If it doesn't, I keep the validity check. Glasgow needs `nextSibling()` and `firstChild()` to return invalid handles at the ends. Handles stored in the maps must stay usable while later branches are added, which probably holds because they wrap the same pointers, but that is worth confirming.

Tests should pin down that imports produce the same trees and warnings as before. Cases to cover: GENESIS names that differ only in case (the first still wins); a tree compartment with a missing parent whose kind is none (it starts a tree) versus some kind other than soma (it warns); a soma whose parent is a dendrite, and one whose parent is unknown; a Korogod child that continues its recorded parent; and Glasgow children attached at the ends of sibling branches.